When a user changes their avatar and picks "从手机相册选择", the photo picker opens with the app's red navigation bar, but the status bar over it turns dark. On every other screen the status bar is light over the red bar. Dark clock and battery glyphs on red are hard to read and look out of place. The status bar should stay light across the picker's album list and inside an album's photo grid. A test in the avatar-change flow should check this, both through the window's reported style and through the pixels actually drawn.

The picker is a kits::ImagePickerController, a ui::NavigationController subclass that VeskImagePicker builds when the user chooses the library. Its bars take the app's red look, but it does not override preferredStatusBarStyle, so it probably falls back to the default dark style. My plan is to keep the picker's default dark, which suits an app that has not recoloured its bars, and add a settable style through an override and a setter. VeskImagePicker then sets LightContent when it builds the picker. I considered hard-coding light in the picker itself, but the default belongs to the platform kit. Only the app knows that its bars are red. The pushed album grid shows under the same navigation controller, so it should inherit the controller's answer. That is the second place to verify.

Checking only window->statusBarStyle() could pass while the drawn ink still disagrees, for example if the status bar reads its style from a different controller than the one on screen. So the test also renders the window with ui::snapshot and scans the top rows. It takes 20 points' worth, scaled by shot height over bounds height so it works at any pixel ratio. It counts pixels whose brightest channel is under 90 as dark and pixels whose darkest channel is over 220 as light.

Over a red bar, a light status bar should give no dark pixels and a good number of light ones. I chose more than 50 so that a few stray anti-aliased pixels cannot pass the check on their own. The check runs after a driver.step(), so the style change has been drawn. I apply it at two points, once at the album list and again after tapping "相机胶卷", before a photo is chosen for the move-and-scale step. Each failure message names the screen it happened on.